Swapping a Part's object file for one with the same geometry or the same base name still counts as a change to the saved project. Undo and redo then report unsaved changes when nothing saved differs. The editor should recognise when a swap leaves the saved data as it was.

Today a DocumentChange reports only whether it changes saved data. PartSwapChange keeps the default of true, so any swap between saved points marks the document as differing. The history is moving to a per-part effect: which saved parts a change may rewrite, and which it surely leaves different. PartSwapChange has to report that effect, and it cannot work it out by itself afterwards. The old mesh is held out of the mesh manager, and the new one lives on the Part. So the caller, SwapCurrentObject, compares content digests and base names before the exchange and passes two booleans in. I'm not comparing meshes inside Effect, because Effect has to be cheap and answer the same way whichever way round the exchange currently stands.

The swap touches geometry, and probably part records too through the base name. It only counts as changed where the matching flag is false. A swap from no mesh at all gives sameContent false. The swap rewrites no Motion, so ForgetDigests is empty rather than the default forget-all. A test should swap in an identical copy under another name, undo, and check that the document reports unsaved changes only where the name differs.